The benchmark source for the data grid and its export does not match the project's formatting style. Its include block is out of order, and the line that sets the Qt platform default in main is too long. Bring the file in line with the formatter so that a formatting check passes and reformatting produces no diff noise.

The benchmark's include block currently lists the Qt headers first and puts benchmark/benchmark.h after QTemporaryDir, which breaks the ordering the formatter enforces inside an angle-bracket group, where it places benchmark/benchmark.h ahead of the Qt headers. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is unset fits on one line that runs past the column limit. Nothing here is a behavioural bug. The same sweep is probably reformatting other sources too, such as the export code and the server handlers, so this file just needs to come out the way the formatter writes it.

The fix is to move benchmark/benchmark.h to the top of the angle-bracket group and wrap the qputenv arguments onto a continuation line aligned under the first argument. I am not touching the logic. The environment fallback, the QApplication construction and the benchmark initialization keep their order, so no new test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file unchanged.